The member comments in StatusOptions are hand-padded into a column that doesn't match the project's formatter output. Running the formatter produces spurious whitespace churn in this file and in related ones. The code should be brought to formatter-clean state so later diffs show only real changes.

Right now StatusOptions pads the trailing comments on run_type, serve and node with extra spaces so they line up with the program_dir and watch_seconds comments. The formatter doesn't keep that alignment. It aligns trailing comments only within runs of consecutive declarations, and each run here is broken by a line without a trailing comment, such as the bool json member. So it reduces run_type to a two-space separator, serve to two spaces, and node to three so it lines up with serve. I'm going to accept the formatter's layout rather than fight it with manual column padding or suppression comments. The point is that re-running the formatter should produce no changes.

Nothing changes semantically. The members, their defaults and the comment text all stay the same. Other files that are touched in the same formatting pass also need checking. The SQL helper reflow in one of them and an indentation shift on a continued parameter probably deserve a second look to confirm they are intended. No behavioral test applies here. A formatter check in CI is what should lock this in.